Level files can give objective targets and other numbers of any size or sign, and the game takes them silently: a negative money goal or a huge count simply becomes part of the level. Out-of-range numbers should be refused with a log line, and a level whose objectives are damaged this way should be reported as damaged instead of played.

Today the objectives read their Value with the reader's plain int or float conversion, so anything up to the int limit passes. I want every such read to go through one shared, range-checked helper that keeps the default, logs, and marks the objective invalid when a target falls outside the allowed range. Then the loading scene can refuse a level whose objectives are all damaged. Scores, upgrade indices and comics level numbers get the same treatment, and their tests move with it.

This breaks one case in the each-type test. It asks for a target of 2147483647 over two types to check that the total is held at the top of the int range. That value would now be refused, and it would no longer exercise the clamp at all. The clamp still matters, though, because the target is multiplied by the number of types. So I use the largest target a file may hold, 1000000000, across three types. The product passes the int range, and the progress text must still read "5/2147483647".